Loading a level spends more time than it should on entity-name bookkeeping. Every name is copied into an ordered set of owned strings. Every reference check then looks a name up in that tree, even though the sorted order is only useful when an unknown name needs "did you mean" suggestions. Name checks should be cheaper, and the errors and suggestions must stay exactly the same.

Right now the document parser builds a std::set<std::string> of entity names. It checks for duplicates as it fills the set, then hands the set to ParseExpectations and the ExpectReader. The reader uses count() to check each entity an expectation names, and passes the same set to DidYouMean when a name is unknown. So every name is copied, and every lookup walks a tree, just so the rare failure path can have sorted input.

I'll add a small LevelNames class to the header. It holds string_views in an unordered_set for Insert and Contains. It builds a sorted std::set<std::string_view> only when Sorted() is called, and clears that cache on each insert of a new name. The views have to point at text that outlives the set. The names live in out.entities, which stays put once the lists are moved in, so that holds.

One thing probably needs a look: DidYouMean has to accept a set of string_view. The reader's member and ParseExpectations' signature change to take LevelNames. Tests should check that duplicate-name errors, unknown-entity errors and their suggestions read the same as before, including a name that is not first in sorted order.